The carving-pass benchmark carries its own copies of several pieces of setup: building the synthetic test image, opening it as a disk, reading resident memory, timing a span, and the per-iteration prepare/scan/tear-down of one sector-loop run. Other benchmarks need exactly the same image and loop, and copying this code again would let the copies drift. The image, its environment-variable controls (RECOVERY_BENCH_IMAGE, RECOVERY_BENCH_GIB) and the measured numbers should stay the same, with this benchmark reusing shared pieces instead of private ones.

Today the benchmark defines everything in its anonymous namespace. The path comes from RECOVERY_BENCH_IMAGE, defaulting to carving_pass_bench.img. The size comes from RECOVERY_BENCH_GIB, defaulting to 3 GiB, and a zero also falls back to 3. make_image leaves a file of the right size alone. Otherwise it writes the image one MiB at a time: the first half of each MiB is xorshift noise, the second half is zeros, and the eight-byte "BNCHFILE" header is placed at 4 KiB times (n mod 3) in MiB n. The Image constructor opens the file read-only, stashes the descriptor in disk.data, points disk.pread at a pread wrapper, and sets a 512-byte sector size plus disk and real size. resident_mib reads /proc/self/statm, and seconds_since measures against steady_clock.

None of this is specific to the carving pass. A second benchmark that drives the same sector loop over the same image would have to repeat it. If the two copies ever disagree on the noise, the header spacing or the defaults, their numbers stop being comparable. So I want the image code in one shared header, with the defaults and layout kept byte for byte. That also means an image already built by one benchmark is accepted as is by the other. header stays reachable through a using declaration, because the file-carving side of this benchmark still matches on it. resident_mib and seconds_since move too, and this file keeps using them.

The loop body is the other duplicate. Each iteration pauses timing, frees the found list, registers the enabled formats, sets the blocksize, resets scan_params.offset to SCAN_OFFSET_UNSET, builds the search space for the disk and partition, and removes everything from span to size − 1. It then resumes timing and times scan_sectors by wall clock. Afterwards it pauses again to collect the found count, free the search space, the signature index and file_stats, and then resumes. I'll turn this into one call that takes the state, the format list, disk, partition, blocksize and span. It returns the seconds and the found count, so the benchmark only accumulates and reports. The pause and resume have to live inside the helper, because only it knows where the untimed parts are.

I considered a fixture base class instead of free functions. Plain functions and a small result struct are easier for a differently shaped benchmark to pick up, and they leave Image here as the owner of the partition, the format list and the scan_params wiring. Those pieces are this benchmark's choices, not shared ones.

One ordering detail matters. resident_mib used to be read while timing was paused and before the teardown frees. Now it is read by the caller after the helper returns. Reported seconds are unaffected, because they come from the helper's own steady_clock measurement, but the RSS sample and the framework's own timer both change. I need to check whether the helper should take the RSS sample itself, before freeing, so the reported memory keeps the same meaning. The found count has to be taken before the search space and signature index are freed, exactly as now.

Beyond this file, the new shared headers need to exist with matching namespaces, and the bench build must compile them in. The includes this file no longer needs (fcntl, sys/stat, unistd, cstdio, vector) can go. Checks I want: a run with an existing image must not rebuild it. The found count and bytes per second must match what the benchmark reported before. Setting RECOVERY_BENCH_GIB to 0 or leaving it unset must still give 3 GiB.